The reader view tests build a book's #SYSTEM object (default topic, title and language) with a private helper in this file, while other tests probably need the same bytes. The #SYSTEM layout should be described once and shared, so the test files stay consistent.

Right now this test file defines SystemObject as a plain free function, not static and not in an anonymous namespace. It writes a version word of 3 with test::Append32. It then writes three records, each as a 16-bit code, a 16-bit length and the data: code 2 for the null-terminated topic, code 3 for the null-terminated title, and code 4 for the language as four little-endian bytes. If another test file needs the same object and defines an identical helper, the two external definitions probably collide at link time. Copies that drift apart would also let tests disagree about the format.

I am removing the local definition here and relying on one shared builder next to test::Append16 and test::Append32, which the rest of the build needs to provide. PagesWithoutACharsetReadInTheBooksCodePage and any other callers in this file must then call that shared version. It has to produce exactly the same bytes: the record order, the terminating nulls, and the byte order of the language value. Otherwise the code-page expectations in these tests would shift without anyone noticing. The existing tests, unchanged, are what confirm this.